The print preview window should open where the window system puts it the first time it is shown. Today it is pinned to the form's own current coordinates even when no position has ever been saved. Later previews should still reopen at the size and position the user last left them, so the preview does not need rearranging every time.

RestorePlace reads PrintPreview.Width/Height and PrintPreview.Left/Top from LocalRegistry through GetIntValueDef, falling back to the form's current width(), height(), x() and y(). The size part is mostly harmless, since it only resizes to the current size. The move, though, always happens. Before the form is shown, x() and y() are probably just the origin, so with no saved values the window is pinned there and the window system never gets to place it.

I'll test whether a key exists with IndexOfName before using it. If PrintPreview.Width is present, I read both dimensions and keep the minimumSizeHint and 10000 bounds check. If PrintPreview.Left is present, I move to the saved Left and Top. Otherwise I leave the form alone. I check only one key of each pair and let the other fall back to its default. That relies on StorePlace writing the keys in pairs, which still needs a look. A test should pin the round trip: resize a preview to 1010×610, close it, and check that a newly built TPreviewForm comes up at that size.